The overlay-tap tests are brittle in ways that don't reflect what the app does.

Every keyboard road ends the chat by tapping close and insisting the end-chat question opens. But the question probably only appears when the field still holds unsent text, so a road with an empty field fails for the wrong reason. The mail-cancel road never checks that the chat's field gets the keyboard back, though its sibling roads do.

The detailed-answer race test demands that the detailed sheet already exists 50 ms after the tap. It also takes Read more as soon as it is shown, rather than once its answer rests whole.

These tests should check real behaviour and stop failing on timing.

Today each of the four keyboard roads in keyRoads ends its chat the same hand-written way. It taps the chat's closeButton, waits for dialogOf(chat, "endChatDialog") to report opened, taps its dialogAction, and waits up to 10000 ms for chatSheet to leave. Some copies look the dialog up once and some look it up twice. All of them assume the question always opens. I believe the end-chat question is only asked when the ChatFrameViewModel's inputText is non-empty, so the roads work only because of whatever text happens to be in the field. That is an accident I don't want the tests to depend on.

So I'll write one helper that ends the chat sheet. Before tapping close, it reads whether the view model's inputText is empty. It expects and confirms the dialog only when text is unsent. In both cases it waits for chatSheet to go. I read the text before the tap on purpose, because closing may well clear state. Each road then calls this helper through CHECKED, like fieldHasTheKeyboardBack, so a failure inside it stops the road. One alternative is to clear the field in every road and always skip the dialog. That would quietly drop coverage of the confirm path, so I prefer the helper that branches on the field.

The mail-cancel road is the odd one out. It dismisses the mail layer and then goes straight to closing. I'll have it check fieldHasTheKeyboardBack on the chatSheet first, as the rating roads do after their overlays go away. Focus returning to the field after any overlay is the point of these roads.

Next is Read more. reachDetailedAnswer already has logic that finds readMoreButton, walks parents up to the enclosing row_ item, and then waits for the answer to sit whole at rest. The private-slot race test instead takes shownItem(chat, "readMoreButton") and checks atRest on the button alone. A button can be at rest while its row is still settling or scrolling. I'll pull that logic out into a helper that works on any chat, have reachDetailedAnswer call it with the tutor, and use it in the race test as well. That way both places wait for the same condition.

The race test then taps Read more, holds the answer back, waits 50 ms, and looks the detailed sheet up with ItemTree::first, requiring it to exist with progress below 1. Whether the sheet is created within 50 ms is timing, not behaviour. The claim that matters is that it is not yet fully up when close is clicked. So I'll ask presentedSheet for it and accept either no sheet yet or a sheet whose progress is under 1. After letGo and release, I'll wait with QTRY_VERIFY for the sheet to be presented before checking sheetOpen and its presented property. The later sheet checks need a real pointer, so I find it afresh there instead of reusing the early one.

Edge cases are few. For answers over 16 KiB, the existing presentedSheet assertion still runs first, so there the sheet is already there. The relaxed check must not hide a sheet that is already fully risen, and progress below 1 still catches that when a sheet exists. The tests themselves should pin down three things. Closing works with and without unsent text. Focus returns to the field after mail cancel. Clicking close while the detailed sheet rises still leaves the detailed sheet presented over the chat sheet once the answer is let go.